The machine build sequence never constructs the simple positioning mechanisms: the two head lifts (left and right), the rotation lock, the load and eject pinch rollers, the path selector and the load bar. They exist as globals but are never constructed in the ordered startup, and the unit switch cannot point its current head lift at the unit A or unit B object. They need to be built during startup after the sensors, motors and settings they depend on, and the head lift needs to follow unit switching.

Today the build step table constructs analog sensors, head EEPROMs, settings groups and life-counter rows, then the printer states. The positioner globals declared in the mechanism headers for path select, rotation lock and simple positioners are never constructed, so anything reading them at run time sees unbuilt objects. These objects probably keep references to sensors, motors and settings, so they can only be built once those exist. That fixes their place: after the SETTINGS_GROUP_REST settings step in the step list and before the printer states, which probably use them.

I add one build function that constructs the seven objects in a fixed order and register it as a single Objects step, with a name string listing the globals in that same order. I keep the list and the string in step, the same way the printer-state step is done. The head lifts take a side index, 0u for left and 1u for right, as the head EEPROMs do. The other five take kGlobalBuild. I do not build the pinch rollers, eject motor or cutter yet. A comment notes that they will be slotted in between these objects once they are built, so the order inside the function matters and must not be shuffled casually.

Alongside this, the unit-switch role list gets a CHeadLift entry, so g_pCurHeadLift follows the unit A and unit B objects like the sensor pointers do. A test should check that every global here is constructed after the settings step and before the printer states, that each side index reaches the right head lift, and that switching units repoints g_pCurHeadLift.